Blurring a picture that is redrawn every frame costs more than it should. Each blur call allocates a brand-new output image and hands that back, so a frame-by-frame effect churns through image allocations even when size and format never change. I want a way to blur an ARGB image in place, so its existing storage is reused across frames. The result must be identical to the current blur for the same input and radius.

Right now boxBlur converts the source with asArgb, runs horizontalPass and verticalPass through the scratch buffers, then constructs a fresh ARGB SoftwareImageType image sized with jmax (1, …) and memcpys the final rows into it before assigning it to output. The scratch is already reusable across calls. The only per-call allocation left is that result image, and for a per-frame redraw it is pure waste.

I will pull everything after the conversion into a file-local helper in an anonymous namespace. It takes an already-ARGB image and a target, and writes the final rows into the target through a writeOnly BitmapData. boxBlur keeps its exact behaviour: convert, allocate, call the helper, assign. The new in-place entry point calls the helper with the same image as source and target. I am not reusing output's storage inside boxBlur itself, because callers may rely on output being a fresh image that shares nothing.

Aliasing is the main risk. The target is written only at the very end, from the first scratch buffer, so the source has to be fully copied into scratch before that point. I still need to check that no read-only BitmapData on the source is alive when the writeOnly one opens on the same image. The in-place path cannot convert formats, so it asserts that the image is ARGB instead of quietly calling asArgb. Tests should check that the in-place result matches boxBlur pixel for pixel across several radii, and that the image's pixel storage stays the same across repeated calls.